Shell tests run against the real system. Opening a document or help can start external programs, and printing paths depend on whatever printer the machine has. Tests should start nothing, let checks see what would have been launched, and start from "no printer" unless a test configures one.

Today ShellFixture builds a TApplication in a temporary directory with ScriptedDialogs, but the application reaches the desktop directly for launching and uses the host's default printer. A run on a developer machine can therefore open viewers or browsers, and printer-dependent behaviour differs between machines. I want launching to go through something the application is given. The real program gives it a DesktopLauncher in main, and the fixture holds a RecordingLauncher member and hands it over with SetLauncher. The fixture also sets the printer's system default to a function that returns false, so there is no printer.

The launcher member is declared before application, so it is built first and outlives the application. The header comment needs to say that nothing is started and that there is no printer until a test supplies one. Tests should check that a launch request is recorded and that printing fails cleanly when there is no printer.